Network pictures can only be held to one fixed square limit, kNetworkPictureMaxSide (1024 a side). A caller such as a gallery cell cannot refuse a thumbnail that is larger than the cell, for example 192 by 144. That caller should be able to set its own width and height limits. The limits should still be checked from the header before any pixels are decoded, and should never exceed the network cap.

Today DecodePng and DecodeJpeg take a single maxSide. SizeAcceptable applies it to both width and height, and DecodePng also passes it twice to png_set_user_limits. LoadNetworkPixmap always passes kNetworkPictureMaxSide, so a caller cannot ask for a tighter or non-square bound. I'll split maxSide into separate maxWidth and maxHeight parameters in the decoders and in SizeAcceptable. I'll then add defaulted width and height parameters to LoadNetworkPixmap and LoadNetworkImage. Clamping inside the decoders would be less clean, and a separate check after decoding would waste the early header refusal.

LoadNetworkPixmap clamps each limit with std::min against kNetworkPictureMaxSide, so a caller can narrow the limit but, with a non-negative value, never widen it. The defaults keep existing callers unchanged. The fuzzer should also pin down the new path: a decode with 192 by 144 limits must never return a wider or taller pixmap.